The sort benchmark times sorting clients by many columns but says nothing about how much memory the grids use. Caching per-row collation data can quietly cost a lot, so the benchmark should also report peak memory after the sort runs.

benchSort times a cold sort over kRows clients by 11 columns, a warm re-sort and a read of the order, then times appending one client. The collation cache behind the proxy is being reshaped. It no longer keeps texts per row and column. Keys are kept only for columns that get ranked. Unranked columns only count comparisons and hand their texts to RowCollator. The point of that is memory as much as speed, and today nothing measures memory. I'll call getrusage(RUSAGE_SELF) right after the sort timings and print ru_maxrss divided by 1024 as MB.

On Linux ru_maxrss is in kilobytes, so that division gives megabytes. On macOS it is in bytes, so the figure would be off there. I accept that for a benchmark printout, and it needs sys/resource.h. The number is a peak for the whole process, not a per-grid breakdown, so the message says it covers the kRuns grids sorted over kRows clients. I print it before the append timing so the append does not inflate it.